Long-running operations report progress through separate ad-hoc callbacks. The HTML formatter takes a bare per-segment lambda, while Edgarize and the EDGAR checks each use their own hooks structs. This makes progress, cancellation-style ticking and stage text inconsistent. The formatter should report through the same shared long-work interface the other operations now use.

FormatHtml currently takes a plain callable that it invokes once per segment. The test counts those calls and expects three for "<a><b><c>". The cleanup and checker code is moving from EdgarizeHooks and EdgarCheckHooks to a single LongWork object, with Tick, Figures, Stage and Advance overrides. Keeping a lone lambda in the formatter would leave it as the odd one out, and callers could not pass one progress object through every operation. So FormatHtml should accept a LongWork& and call Tick once per segment, just as it called the lambda.

For the test, I subclass LongWork, count Tick calls and return false from Tick, so a report is never due and nothing else fires. The count should stay at three. Every FormatHtml caller elsewhere probably has to pass a LongWork instead of a lambda, and those callers still need a check.